Several room and pet helpers still reach for the global stored game instead of the game the caller already holds. These include looking up a piece in the current room, starting or stopping a trick or surprise, starting an activity, walking the pet, and having the pet take the axe. Because of that they can't be driven from a throwaway or test home, and code holding a frame reads state from two sources that may disagree. Each of them should work on the game it is handed, so tap handlers, bath, potty trips and surprises all act on the same game.

Today the piece-tap handlers in this file (toiletFlush, seat, tv, hoop, aquarium, mirror, plant, tapTreeSpot, tapGardenBed, tapBush) call helpers that quietly pick up the game from somewhere global. findRoom takes only an id. startSurprise, in the version I can read, does store::game().room() to get the pieces. startActivity takes tap.f.now as a loose argument and no frame. Yet every tap already carries tap.f, a RoomFrame with game, pet and now. That means the handler checks conditions against tap.f.game, for example ballFree(tap.f.game, ...) in hoop, and then hands off to code that reads the store. If the two ever differ, say in a test with a made-up home, the index from findRoom or the piece id recorded in activity.actPieceId could point into the wrong room.

The cause is plain: nothing threads the game through these helpers. My fix is to make the dependency explicit. findRoom, stopTrick, startSurprise, petTakesAxe, moveTo and the potty walkTo and arriveIn each take a const core::Game& (or the frame). startActivity takes the RoomFrame itself in place of the separate now. Giving startActivity the frame drops the redundant time argument, and probably lets it read the pet's state from f.pet rather than the store. The other helpers only need the game, so passing the game alone keeps their signatures narrow.

One alternative is to keep the global and add overloads. That would leave two paths that can disagree, which is the very problem, so I'd rather change every signature and let the compiler find each caller. Another would be to pass the whole RoomFrame everywhere. But some callers, such as changeFloorWithoutLift and pieceForForced, hold only a Game and no frame, so Game is the right common denominator.

In this file each call site simply passes tap.f.game, or tap.f for startActivity. hoop's findRoom("ball") now looks in tap.f.game, which matches the ballFree check beside it. The call sites elsewhere have to move in step: bathPet's tub and shower lookups and its stopTrick and startSurprise calls, pottyWalk's arriveIn and walkTo, the trick scenes' moveTo calls, trickGuard, forcedSurprise, and pieceForForced. Whatever else calls findRoom, moveTo, startActivity or petTakesAxe still needs a look, because a leftover store read would defeat the point. startSurprise calls stopTrick itself, so it passes its own game along.

The edge cases are about indices. findRoom returns -1 when the piece is missing, and callers like hoop and arriveIn already guard b >= 0 or toilet < 0 before casting to size_t. Those guards stay the same. startSurprise still checks index < pieces.size() before reading the id, but it now checks against the passed game's room. The mutable core::Game& in pieceForForced can bind to the const parameter, so forced surprises in a test home will find the piece they just placed.

A test should build a core::Game that is not the stored one and put a toilet, ball or bathtub in its room. It then fires the matching tap or bath and checks that activity.act and activity.actPieceId point at that game's piece. It should also confirm that a missing piece leaves the activity at Act::None. A second case should make the stored game lack the piece while the frame's game has it, which pins down that nothing reads the global any more.